The karaoke fill for the current lyric line can disagree with the line it is meant for. The media position is read once to choose the line and again to compute how far along it the fill is, and the track moves between the two reads. Both should come from a single reading, so that the line chosen and the fill drawn for it always describe the same instant.

Right now `dueIndex()` asks `m_media.currentPosition()` itself, and `karaokeFill()` calls it and then reads `currentPosition()` a second time for `(position - start) / (end - start)`. If playback crosses a lyric boundary between the two reads, the index still names the previous line while the position is already past its end. The clamp then reports it as fully sung, or reports 0 after a backward seek. It is a small window, but the fill runs on a frame timer, so it can show up as a flicker at line changes.

I make `dueIndex` take the position in seconds as a parameter, so each caller reads it once. `karaokeLines()` passes a fresh reading. `karaokeFill()` keeps its reading in a local `at` and uses it both for the index and for the fraction. I could cache the position in a member instead, but that would add state to a const query, and a parameter keeps the function pure and easy to test. The header declaration and its comment have to change to match. A test should use a media stub that returns a different position on each call, and check that the fill agrees with the line found at the first reading, including at a boundary and before the first line, where the index is -1.